Writing a file safely, by putting the bytes beside it and renaming them over it, is written out twice: once for saving the import copy and once for rewriting the settings file. Each copy has its own temporary naming, its own write loop and its own error text. Both should share one tested way of replacing a file whole. The tests also need one common way to make writes fail partway, so every file-writing test can check that failure.

In this test file, the halfway-write test uses a local class, `FileSizeLimit`. While it lives, it lowers `RLIMIT_FSIZE` to a byte count and sets `SIGXFSZ` to be ignored, so writes past the limit fail with EFBIG instead of killing the process. The destructor puts back the old limit and handler. Only this file can use it. I am moving the replace-by-rename logic out of `writeCopy` and the ini file's `replaceFile` into a shared writer. That writer needs its own tests for a write that dies partway, so the limit helper should live in the shared test support, in the `test` namespace.

Here, the local class goes away. The test constructs `test::FileSizeLimit` with the same 4096 bytes, and `<csignal>` and `<sys/resource.h>` are no longer included in this file. The shared helper has to keep the same behaviour: it ignores the signal, restores the limit and handler on scope exit, and cannot be copied. The test still writes 20,000 lines. It must still see exactly "Cannot create file \"…book.txt\". File too large", and the earlier copy must stay whole. So the shared writer's `append` has to report errno through the same "Cannot create file" wording that `writeCopy` used, not the ini file's "Unable to write to" text.

One thing still needs a look. The old ini `replaceFile` kept an existing file's mode through `fchmod`, and `writeCopy` called `fsync` before the rename. The shared writer should probably do both. Tests built on the moved helper should check each point in the shared writer: the failed open, the failed append, and the failed commit.